When keys can't be synthesized, the paste controller always logs and tells the user that the X display lacks the XTest extension. With Wayland support coming, that message is wrong there. The log line and the user-facing advice should come from the platform actually in use.

Today PasteController::paste handles an unavailable key synthesizer in a sensible way. It copies the item so the user can paste by hand, then emits finished(false). The trouble is that the diag line and the "Permission needed" notification body are both hard-coded X11/XTest wording. A Wayland synthesizer would need different advice, and the controller has no business knowing which backend it is talking to. So I want the key-synthesizer interface to supply both texts: a short reason for the log, spliced into the existing "⚠️ Cannot paste: …; the item was copied" frame, and a full sentence of advice for the notification. The notification title stays "Permission needed".

Every implementation must then provide these. The XTest synthesizer keeps today's exact wording, so X11 behaviour doesn't change, and the test fake needs its own strings. The existing test should compare the posted body against the fake's advice rather than the X11 sentence. It should still pin down that exactly one notification is posted, with the same title.